Today every SQLite database named directly in a backup is copied in full into the store's tmp/ before it is read, even when the database is in WAL mode and could be read as one committed state where it lies. A big database therefore costs a full extra copy in the store and the time to write it. For WAL-mode databases we want the backup to read a committed state in place, without any copy in the store, and to report what it holds in memory. When that cannot be done, or when the -wal is too large to hold, the backup should fall back to copying as it does now. Failures should read the same as today's snapshot failures, and interrupts should still propagate.

Right now snapshotDatabase always builds a SqliteSnapshot. It backs the database up into storeDirectory()/tmp under a name made from the job id and index, waits up to sqliteBusyWaitMs for a writer, wraps the copy's path in an InputFile, and records name, bytes and readSeconds for --json. For a WAL-mode database that copy is wasted. A read transaction held open on the live file already pins one committed state, as long as we can serve the pages the -wal holds on top of the main file.

So I put a step in front that tries SqliteWalImage::take on the file with the same busy wait and the kHeldWalBytes cap. If it returns an image, I keep it in the new Snapshots::images vector so its transaction lives until the job ends. I build the InputFile from the image through its new constructor, which reads through the image and skips the change check because the transaction stands for that. I push it onto read. The say line states that there is no copy in the store and gives how many -wal bytes are in memory, and the json entry records bytes 0, walBytes and readSeconds. If take returns null, it is simply not a candidate. When whyNot is non-empty, for example a -wal over the cap, I say so and that we are copying instead. Then the existing copy path runs unchanged. I keep this in a separate holdDatabase that returns whether it succeeded, so snapshotDatabase stays flat.

Errors need care. An AgentError of kind Interrupted must rethrow untouched, so cancellation is not reported as a snapshot failure. Anything else becomes jobFailed with the same wording the copy path uses. That wording moves into snapshotFailure so both paths share it, and I pull lockHeldTooLong out the same way, probably so the image code can phrase a busy timeout identically. I don't fall back to copying on an image error, because a database that cannot be locked would likely fail the copy too. The busyWait milliseconds are computed once and passed to both paths. The rounding to milliseconds for readSeconds becomes milliRound and is shared.

Tests should cover four cases. A WAL database is read in place, leaves no file in tmp/, reports bytes 0 and a walBytes value, and its backed-up bytes equal one committed state even while a writer commits during the job. A -wal over 64 MiB falls back to a copy with the "copying it instead" message. A rollback-journal database still gets copied. An interrupt during take surfaces as an interrupt and not as a snapshot failure.